The card controller tests no longer build against the engine's event types. They still name the press, hover and hover-exit events through a bare `EVENT` scope, but those types are now reached as `KV::EVENT`. The tests should compile again and keep checking exactly what they checked before: press selection, hover highlighting and per-card event order. The per-card test also has a one-line conditional around a gtest assertion that the compiler flags as ambiguous, and that should build cleanly too. Until this is fixed, the controller suite cannot run at all.

Today the tests in this file publish input events with `EventManager::New<EVENT::OnEntitiesPressEvent>`, `EVENT::OnEntityHoveredEvent` and `EVENT::OnEntityHoverExitEvent`. These appear in the press-selection test and throughout `HoverHighlightsTheUnitsACardCouldReach`. The event types now sit under `KV::EVENT`, and the fixture's own helpers (`Press`, `Aim`, `Release`) and the `PlayLog` handlers are being moved to that spelling too. Whatever the unqualified `EVENT` resolved to before, it probably no longer works after that move, so these call sites stop compiling.

I could add a using-declaration or a namespace alias near the top of the file so the bare `EVENT::` keeps working. That would make the change smaller, but it would hide where the types live, and it would clash with the fully qualified spelling the rest of the fixture is adopting. I'd rather write `KV::EVENT::` at every site so the file reads one way. There are few enough call sites that this costs little.

The second problem is in `PublishesItsEventsInOrderAndPaysOnlyWhenItTookPlace`. There, `if (!c.output.empty())` guards a bare `EXPECT_NE(out.find(c.output), std::string::npos) << out;`. gtest's EXPECT macros expand to an if/else construct, so a braceless `if` around one gives the compiler a dangling-else shape to warn about. If warnings are treated as errors, the build probably fails on it. Adding braces removes the ambiguity without changing meaning: the check still runs only when the case lists expected output. The `if (c.committed)` block that follows already uses braces. I'll scan the rest of the file for other braceless ifs around EXPECT or ASSERT macros, but none stand out near these hunks.

No test behaviour should change. The press test still lists `ROCK_WALL`, `STRIKE` and the camera, and it still expects `STRIKE`, the last hand card listed, to be selected. The hover test keeps its sequence unchanged:
- Hovering `HYPNOSIS` twice gives one `+hover` per enemy.
- Exiting a different card's entity leaves the hover active.
- Removing the second enemy and then exiting `HYPNOSIS` ends the hover for only the remaining one.
- `ROCK_WALL` adds nothing.
- `STRIKE` highlights one enemy.
- Playing `SNIPE` clears the highlight.
- Hovering the camera activates nothing.

Only the spelling of the event types changes, so every expected log line stays as it is.

Other files need attention alongside this. The shared fixture part of this test needs the same rename in its handlers and helpers, plus an include for the label component it now uses. A separate shadow-terrain test also needs a render system registered before the sprite-sheet system. Its top-right-corner case now expects `{5, 4}` among the shaded tiles. That looks like a real expectation change rather than a rename, so it deserves a check that the shape is right and that the test wasn't simply loosened. I'll also grep the project for any remaining bare `EVENT::` in tests.

For verification, the goal is that the whole suite compiles without new warnings and the existing assertions pass unchanged. No new test is needed, because these tests already pin down what matters: which card a press selects, the exact `+hover`/`-hover` lines, and the ordered events per card. If any of them starts failing after a pure rename, that points to an event being dispatched to a different type, and that is worth chasing instead of adjusting the expectations.